Saving a project stalls on compression before anything reaches the disk. Every composition's changed layers are compressed first, and only after that does the project file start being written. On a large project with many edited layers, the save is the sum of compression time plus write time, and the disk sits idle during the first part. I'd like the save to write what is already available while the missing layer blocks are still being compressed, so the two overlap. The file bytes must stay exactly as before, and the existing failure behaviour must be kept: the size limit, errors, and keeping the previous file on failure.

Today save_project_file calls saved_composition for each composition in order. That helper calls to_file_parts on the canvas, which compresses every layer block not yet kept, and it also updates state.saved_canvases for that composition. Only when all compositions are done does the code add up the text pieces and the Base64 lengths, check the total against kMaxProjectFileBytes, and call replace_file_with. Inside that callback, write_base64 encodes each canvas's joined pieces in rounds of slices on the row pool. So every compressed block exists before the first byte is written, and the compression time is pure latency in front of the write.

The canvas side now splits to_file_parts into kept_file_parts, which returns the head and the blocks already kept and leaves the others null, and compress_missing_blocks, which fills in the null ones. The header says the second step may run on another thread while the parts are read, as long as the canvas does not change. My plan is to gather kept_file_parts for every composition, note which blocks are null before anything fills them, and start the compression for all canvases in a std::async. I use launch async or deferred so that get() still works if no thread can be had. Then I write in file order. I only call get() when I reach the first block that was missing. Everything up to that point, which is the text pieces, the heads and the kept blocks, gets written meanwhile. Just before waiting I issue sync_file_range with SYNC_FILE_RANGE_WRITE so the written part starts heading to the disk.

That ordering breaks the old write_base64. It needed the whole byte stream and its size up front, and the length field of a missing block is not known until compression finishes. So I replace it with a streaming encoder that takes pieces one after another. It encodes whole groups of three bytes in parallel slices the same way as before. It holds up to two trailing bytes across pieces and pads only at finish. The output has to be identical to encoding the concatenation, which a test should check against project_file_text on payloads whose piece sizes are not multiples of three.

The size limit is the awkward part. The total is only known once the blocks are. If every block is already kept, I check it before opening the file, exactly as now. Otherwise the check happens inside the wait. If the total is over the limit, the callback returns an error, and since replace_file_with writes into a temporary, the previous file presumably stays. That needs a look, along with whether returning EFBIG or EIO surfaces the right message. I keep the real error in an optional and return it in preference to the write error. After the write I must still call get() if the write failed before reaching a missing block, so the future is never left running against data that is about to be destroyed. The future is also declared after the vectors it reads, so its destructor waits before they go.

The saved_canvases update used to happen per composition before writing, and with the old code it ran even when a later step failed. Now it runs after a successful write and uses the completed canvas_files, which it has to, because before that the blocks could still be null. Each composition's entry is still erased, and reinserted only when matches_replay holds.

Tests should cover several things. Byte-for-byte equality of the saved file with the old output, both with all blocks kept and with some missing. The over-limit case with missing blocks, which must leave the earlier file intact and report the limit message. A compression failure surfacing as an error rather than a truncated file. And saved_canvases being unchanged when the save fails.